The main window has no way to edit properties of the page or album items, because no property commands are hooked into the menu bar. Editing commands that run headless also have no real page view to redraw and no way to refresh the rulers. The wanted outcome: property-editing commands appear in the menus and work. When they change something, the page redraws and the rulers update at once. Their dialogs use the platform's standard dialogs.

At the moment TMountrix installs an AppUserPort unless KeepUserPort is set, registers itself as the album window hooks and the editor window, builds the menus and then its widgets. The editor-window interface only offers things like SetAMod and DrawThumb. Commands in the editing layer cannot reach the page view whose buffer they should redraw, and they cannot ask for the rulers to repaint, even though the ruler origin follows BaseZeroAlign. The property commands I am adding need all three: the page view, a ruler redraw, and standard dialogs. So the interface gains a PageView() accessor and a ForceRulers() hook. Headless, PageView() returns a view that shows nothing and ForceRulers() does nothing. TMountrix overrides both. Its ForceRulers calls viewport->DrawRulers(), but only when PaintSuspended is false, so a suspended paint is not bypassed.

I create the Qt standard dialogs next to the user port and under the same KeepUserPort condition. That way tests that keep their own port also keep their own dialogs. The destructor clears them only if we installed them. The menu object is created after menus.Build, so it attaches to a menu bar that already exists. It is parented to the window, so Qt owns it. Tests should check three things: the headless PageView is usable without a window, ForceRulers does nothing while painting is suspended, and the dialogs are uninstalled when the window is destroyed.